We can only decode URL query components. Decoding a path element with the query decoder turns a literal "+" into a blank, which corrupts paths. We need a path-element decoder that decodes "%XX" escapes but keeps "+" as "+", and fails on malformed "%" the same way.

Today QueryUnescape walks the input, turns '+' into a space, decodes '%' followed by two hex digits via hexValue, fails on a stray '%', and copies everything else. That is right for form-encoded queries, but in a path "+" is an ordinary character. The only difference is the '+' rule. Copying the loop into a second function would let the two drift apart on the hex and error handling. So I'll move the loop into an internal unescape(s, plusIsBlank) inside the anonymous namespace and make QueryUnescape and PathUnescape thin public wrappers that pass true and false. The header gets a declaration and a comment for PathUnescape.

Tests should check that PathUnescape leaves "a+b" unchanged while QueryUnescape still gives "a b". "%2B" should decode to "+" in both. A trailing "%" or "%4" should fail in both, and an empty input should give an empty string. It is probably worth finding any callers that currently decode paths with QueryUnescape and switching them over.